Closing the window or starting a New list silently discards a pair list that was typed or edited but never saved as a pair file. Before such a list is thrown away, the user should be asked whether to save it, with Yes, No and Cancel as choices.

At present the message-box helpers only offer two-way questions, such as ConfirmBox and ConfirmBoxDefaultNo, which asks Yes or No with No taking Enter. Neither can express "save, discard, or stay where I am". Closing therefore has no way to back out. FormCloseQuery's comment even notes that nothing stops the window from closing. I need a three-way box in the same file: the caption "確認", the question symbol, and Yes, No and Cancel buttons. Yes is the default button. Cancel is the escape button, so Escape and the close button both give Cancel; anything not Yes or No maps to Cancel.

The form then keeps a snapshot of the last opened or saved list and compares the grid against it. The existing save handler becomes a SavePairList that returns false when the dialog is cancelled or the save is refused. AskToSavePairList catches a failed write and returns false. Tests cover every button, Enter, Escape, the close button, a cancelled dialog and a failing path, for both close and New.